Committing in a shared area always forces a disk sync of the table, even when nothing in the table changed since the last flush. Inside a durable scope this means a table that was only read, such as by moving to the top and then committing, is still noted and synced when the scope ends. That wastes a costly trip to the disk for every untouched table. Flushing an unchanged table should cost nothing, and only tables that were actually written should be synced.

Today `DbfFile::flush` returns true for a read-only table. Otherwise it calls `writeAppended()` and then always calls `syncOrDefer(fd_)`. Nothing records whether any bytes reached the file since the last sync, so a table that was only read still goes through `syncOrDefer`. Inside a scope that probably means its descriptor is noted and later synced.

I'll add an `unflushed_` member, false at open, and set it on each write path in this file. That covers the in-place record write in `writeRecordPart`, the append in `writeAppended`, and `writeStamp`, which covers both the mapped header store and the fallback. I set it before the write is attempted, not after it succeeds. A half-done or failed write still leaves state that must reach the disk, so marking early errs toward syncing. `flush` keeps the read-only early return and still finishes a pending append first. It returns true without syncing only when the flag is clear, and clears the flag only after `syncOrDefer` succeeds, so a failed sync is retried on the next flush. I prefer a flag at the write sites over comparing header stamps, because the stamp does not change on an in-place record write. The memo and index files need the same treatment. Other writers here, such as `zap` or any header rewrite, still need a look to confirm they pass through a marked path.

A test should open two tables in one scope. It appends to one, commits both, and checks that the scope counts exactly one flush.